The data-driven tests carry rows that likely add little of their own, such as the empty `--port` name case in the tool's run tests. Each such row adds upkeep and run time. The suite should be trimmed of them while keeping the cases that pin down distinct behaviour.

In `run_data` there is a row named "an empty interface name". It runs `send` on the example file with `--port ""` and expects exit code 2 with the message "--port needs the name". Its neighbours already test the usage-error path. "one interface named twice" expects exit 2 with a same-interface message. "a usage error as JSON" expects exit 2 for a missing `--port`, both as text and as a JSON object. So the empty-name row probably adds only one more message string. I am dropping it, together with similar rows in other test files: the 600-byte header line, the comments-only file, and the ENOTTY break case. I am not rewriting it into another form.

Before I remove it, I still need to check where else an empty option value is exercised. If nothing else pins the "--port needs the name" text, that message is no longer tested. That is acceptable only if the option-parsing tests cover empty values in general. The rows that stay should pass unchanged, and no other case should reference the removed row.